Every form's InitializeComponents repeats the same design-time setup: the default font (MS Sans Serif, height -11, window-text colour, default charset, no style) and loading the MAINICON program icon. TForm2 and TForm1 both carry this copy. Consolidate it into one place so the forms stay consistent and a future change to the design defaults touches one spot.

Right now TForm2::InitializeComponents sets five font properties by hand: charset DEFAULT_CHARSET, colour clWindowText, height -11, name "MS Sans Serif" and an empty style. It then loads a 32×32 MAINICON with LoadImageW from the module handle and assigns it to Icon() only when loading succeeds. TForm1 has the identical block. I am moving both pieces into a shared app header, DesignDefaults.h. It will provide SetDesignFont, which takes the font, and LoadProgramIcon, which takes the form. Each form then includes that header and makes the two calls. The rest of the file, including the caption, colour and size, does not change.

The helpers have to keep the current behaviour exactly. The font keeps the same values, and a failed icon load still leaves the icon untouched instead of assigning a null handle. Font() could be passed implicitly, but taking it as a parameter lets other font owners reuse the helper. Any other forms with the same block probably need the same swap and still need a look. A test could build a form and check the font's name, height, colour and charset. It should also check that the icon is set when the MAINICON resource is present.